The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Tiny helper functions are spread over four lines in one file and kept on one line in another. Wrapped ternaries and initializer lists use different continuation indents from file to file. I want every test file to follow one formatting style, so that a formatter run leaves them untouched and future reviews show only real changes. No test behaviour should change.

The grid view tests work, but their layout does not match the style the project wants. In this file, the "State" and "EP1" rows of the header data function are each packed onto one long line that chains `common + QStringList{...}`. The two QVERIFY2 checks in the alignment test carry their `qPrintable` message on the same line as the condition, which makes them too long as well. Several trailing comments, such as the ones marking the "EVE" and "DEX" cells and the one saying the State view leaves the picture alone, are set off by two spaces, while the style wants one.

The sibling test files have the same drift. In the accessibility tests, `gridOf` and `cellAt` each spread a one-statement body over four lines, and the `modelChange` ternary uses a deep alignment indent. In the export tests, `joined` has the same spread-out body, and the HTML and XML constants break after `=` and then hang the string. In the recovery tests, `filesIn` has the same four-line body. So I am formatting all of these files in one pass, not patching one by hand, because otherwise the next formatter run would churn them all again.

In this file I only wrap and respace. The "State" and "EP1" rows break before the second `<<`, so the header list moves onto a continuation line aligned under the first stream operator. The "EP2" row already fits, so it stays on one line. Each QVERIFY2 keeps its condition on the first line and moves the message argument to an indented continuation line. Trailing comments go to one space before `//`. I am changing no expressions, literals or comparisons. The pixel arithmetic in the alignment checks, such as `cell.width() - 2` and `cx + 2`, has to stay exactly as it is, along with the expected strings like "66", "77" and "-5".

There are edge cases to watch. Adjacent string literals that join into one constant must stay adjacent after rewrapping. The `+` chains that build `HTML_FULL_TIMES` must keep their order. Comments that sit at the end of a line must stay attached to the same statement. The Japanese literal passed through `QString::fromUtf8` must keep its bytes exactly. A formatter should not touch these, but I will check them in review, since any change there would quietly change what a test expects.

Nothing here needs a new test, because no behaviour changes. What I need to confirm is that the whole suite compiles and passes exactly as it did before. I also need to confirm that running the formatter again over these files leaves them unchanged, which shows the style is now stable. Other files in the project probably need the same pass, and those still need a look.